The window caption follows the music piece playing, but that behaviour lives only as an inline lambda in main and no test covers it. The caption should show the current piece, fall back to "vyr englisch" when nothing plays, and be testable against any window.

Today main registers a callback through SetNotifyWindow. The callback looks up the global Music(), returns early if it is gone, calls HandleEvents, and then sets the window title. The title is ToUnicode(CurrentPiece()) while IsPlaying() holds, and "vyr englisch" otherwise. Because this sits in main and captures main and the global, a test cannot drive it. I would move it into a function that takes the TMusic and the window, in a superlearning/sound header, and have main call it with *music and main. The function should use the music object it is given, not look up Music() again, so a test can use a local TMusic.

The test should start music with a fake back end and let a piece end. It then checks that the title equals the current piece and matches what the silent player plays. After a forced failure it checks that the title falls back to "vyr englisch". It needs only a plain QWidget as the window. Whether a broken file reports its failure once, and where the player sets playing_ in relation to opening the stream, belongs to the player and to its own test. The caption only reads IsPlaying() and CurrentPiece().